When a text file is read, the window shows the duplicate-number question (548) at the moment the offending line is reached. The other messages, such as a bad version line, a bad number, a text that is too long or a file that is too long, only show up after parsing has finished. As a result, the user sees them out of order relative to the questions. Messages and questions should appear in the order the file's lines produce them. Callers that only want the collected list should keep working unchanged.

Today ParseTextFile collects every non-question message into r.messages and returns them at the end. The duplicate question is different: it goes out immediately through the DuplicateAnswer callback, while the loop is still running. A window that asks questions live and shows the messages afterwards therefore reorders them. For example, a bad number on line 3 appears after a duplicate question raised on line 5. The cause is that the parser has no way to report a message when it happens, only in bulk afterwards.

I'll add a second optional callback, a ParseNotice, next to the answer function. It defaults to empty, so existing calls still compile and behave the same. Inside the function, a small local lambda pushes the message into r.messages and then calls the notice if one is set. Each place that now pushes directly goes through it: the bad version line, the bad number, the text that is too long, and the file that is too long. I'd rather keep r.messages filled as before than stop collecting. Callers without a notice, and any code that still reads the list, then see the same content, and the callback only adds timing. The alternative would be to return messages with line positions and let the window merge them with the questions. That is more work for every caller, and questions have no position in the result anyway.

Some details matter for ordering. The bad-version message is raised before any line after the first is looked at. The file-too-long notice fires just before the loop breaks, so nothing follows it. A test should give both callbacks and record one combined sequence of calls. For a file with a bad version line, a bad number, a duplicate and an over-long text, it should check that the order follows the lines and that r.messages equals the notices in the same order. The window code that wants this ordering probably still needs to pass the notice in, which I'll check.